In the About box, pressing Return right after it opens goes to the web link instead of closing the box. The link is the first control in the tab order, so the box opens with the focus on it, and Return then opens the web page. This is not what a keyboard user expects. Return should accept the box and Escape should close it, whatever control has the focus, and neither key should open the link. Space on the focused link may still open it. The same Return and Escape behaviour should be checked for the filter dialog and the message boxes.

Today LinkLabel::keyPressEvent treats Return, Enter and Space alike: it accepts the event and emits clicked(). A dialog's default button only gets Return when the focused widget ignores the key. Because the link takes the focus first in FormAbout, Return opens the web page and never reaches ButOK. The fix is in two places. First, LinkLabel reacts only to Space with no modifiers, as a button that is not the default would, and passes every other key to QLabel::keyPressEvent, so Return and Enter reach the dialog. Second, FormAbout puts the initial focus on ButOK. With the focus on OK, Space closes the box as it would in a box with only one button. I keep the link ahead of OK in the tab order rather than moving it, because focusing OK at open is enough. The header comment for LinkLabel has to stop promising Enter.

Escape already closes through QDialog::reject(). The code comments say this makes OK the cancel button too, so after the change Escape gives Rejected and Return gives Accepted. Dropping Enter from the link also matters for keypad Enter.

The About tests should pin down several things. The box opens with QApplication::focusWidget() on ButOK, and Return closes it as Accepted without opening anything. For both Return and Escape, every focusable control, with ButOK and LabLink among them, closes the box with the matching result and never records a link open. The same helpers should drive a loop over FormFilter controls and over QtMessageBoxes. That loop checks that Return gives the default answer and Escape the last one, that a focused check box does not take the key, and that no control changes state.